Walking an index in key order is slower than it should be, for example when albums are transferred to a new database. The records sit all over the data file, so reading each one waits on memory. Key-order walks should get faster, with the records and results they produce unchanged.

Today `isamnext` moves the tree cursor with `cbnext`, sets `index->state` and returns. Only afterwards does the caller read the record at `item`. In key order that record is at an unrelated place in the data file, so every read starts cold.

I can't read the record's length without touching its length word, which is the very stall I want to avoid. So I hint a fixed prefix of `recordPrefetch` bytes, which covers most albums. I do it only when the state is `ISAM_OK` and `db->scans.map` is set. It is only a hint: the new `filemapprefetch` clamps to the valid part of the mapping, ignores offsets outside it and never faults. A record near the end of the file is therefore fine. Putting the hint inside `isamnext`, rather than in one caller, helps every walker.

To overlap the work, `dbmtransfer` has to call `isamnext` before `isamaddviews` for the current album. I still need to check that `album.fields` stays valid after the cursor moves. Tests should pin down that walks and transfers give identical output, and that a walk ending at the last record does not fault.